Several per-symbol files, namely the tradeflow symbol settings and window positions, the breadth window positions and the main settings file, are resolved against the working directory and ignore the configured base folder. Other files already honour it. All of them should resolve under the configured base folder, so that an installation keeps its data in one place.

Today BuildSymbolPath joins a folder, a separator, the sanitized symbol name and a suffix. The callers that do respect a base folder, BuildBreadthLimitsPath and BuildBreadthSymbolSettingsPath, each prefix the base folder into a local buffer by hand and repeat the error handling that clears out. The tradeflow settings paths and BuildBreadthWindowPositionPath skip that step entirely and pass bare folder constants. Copying the prefixing block into three more places would spread the same pattern further, so I want a single helper next to BuildSymbolPath that takes baseFolder and folder, treats a null base as empty, and clears out before it does anything. Then every early failure leaves an empty string, including the case where the prefixed folder overflows kMaxPathChars.

Callers have to gain a baseFolder parameter. That covers ReadSettings, WriteSettings, ReadSymbolSettings and WriteSymbolSettings and the breadth window-position read and write; CreateBreadthFolders already takes one but should make all its folders under the base too. Call sites elsewhere probably need updating as well. Tests should check the exact joined path for a given base, the fallback to an empty base on null, and that out is empty after any overflow.